CandyButtonWidget derives from QAbstractButton but does not act like one. Its own input path handles mouse and key input, so button groups, autoExclusive, autoRepeat, shortcuts, click() and animateClick() do not behave as on a QPushButton. A double click clicks only once. Enter shows the pressed look and fakes a left mouse down/up without clicking, and the space bar does nothing. The colorScheme and pictureAlignment properties are plain ints, so they cannot be set by name. The widget should press, click and toggle exactly as a QPushButton does, still report its keys and mouse signals, and expose those properties as its enums.

Today `event()` gives most events to `m_d->bridge().translate()`, and whatever the bridge takes never reaches `QAbstractButton::event`. The bridge owns pressing and releasing, so Qt's own down state, clicked, toggled, group exclusivity and auto-repeat are either bypassed or rebuilt on the side. That is why a double click counts as two presses but only one click. The key branch emits `keyDown`/`keyUp` itself and then, when the bridge took the event, ignores every key except Return/Enter. Enter therefore turns into a left press and release at (0, 0) and never clicks. The widget also hides `QAbstractButton::setText` with its own non-virtual `setText`, and it calls `takeTextAndFont()` from polish, show, resize, paint, font change and even the const `sizeHint()`.

My plan is to stop choosing between the bridge and the base class and run both. The button still gets its window's messages first: its looks, its mouse and key signals, and the pointer entering and leaving. Then, for mouse and key events, `QAbstractButton::event` always runs, so Qt's machinery does the pressing, clicking and toggling. After it, `followDown()` makes the face follow `isDown()`, and `takeUp()` beforehand absorbs whatever the event changed. I could instead keep the bridge in charge and rebuild groups, autoRepeat and shortcuts myself, but that copies Qt and would drift from QPushButton. The handlers that used to sit in the switch (polish, show, resize, screen and device-ratio changes) probably belong in the private side now, and that still needs a look so the pointer shape and device-ratio repaint are not lost.

There are several edge cases. A disabled widget must take no mouse or key input, like a disabled QPushButton, so the bridge only translates input while enabled; non-input events still go through it. The base class may ignore a mouse event, for example a release outside the widget. The button has used the event regardless, so I accept every mouse event afterwards. I return handled-or-taken so that an event the bridge took still counts as handled.

For keys, QAbstractButton already presses on space and lets other keys propagate, so Escape and Enter reach the parent outside a dialog. To match QPushButton's autoDefault behaviour, I override `keyPressEvent` so that Enter calls `click()` when `window()` is a QDialog; otherwise it defers to the base. `keyDown`/`keyUp` must still fire for every key, now from the button's side. The `<QDialog>` include replaces `<QtGlobal>`, which was only there for the version check.

Text stays in QAbstractButton. The property writes through `writeText`, which calls the base `setText` and then `takeText()`. `sizeHint()` measures from `text()` and `candy::fontDescOf(font())` instead of mutating the button from a const method. `paintEvent` calls `followBeforePaint()`, and `changeEvent` only needs `takeFont()`. A plain `setText` now reaches the face at the next paint. The colorScheme and pictureAlignment getters and setters switch to `ColorSchemeValue` and `PictureAlignmentValue`, so names like "GreenScheme" work through QVariant. An unnamed stored number such as 9 must still round-trip and leave the face colours alone.

Tests should check that Return and Space both report `keyDown`/`keyUp` and no longer log "mouseDown(1,0,0)". Outside a dialog, Escape and Return should reach the parent and Space should not. A double click should give two presses, two releases and two clicks. colorScheme should be settable by name, and 9 should round-trip. The caption-colour case needs a repaint before comparing faces, since the caption reaches the face only at paint.